Several benchmark programs each carry their own copy of the same block-layer write/read round trip, along with the same timing helper and the same buffer-index and block-size constants. The copies have already drifted: one is named block_round and another block_layer_round. The benchmarks should share one definition so that they all measure the block layer in the same way and a fix only has to be made once.

Each benchmark defines its own steady_clock alias, seconds_since and kBuf = 2, and two of them also define kBlockWords = 1024. Two of them also define an identical round-trip function. That function fills the buffer at kBuf with a hash pattern and makes KGG current. It then opens with BLKOPN(2), rewinds with BLKREW(1), and writes n blocks with BLKPUT, stamping each block number into word 0. Next it rewinds with BLKREW(0), reads the blocks back with BLKGET, and counts mismatches. It finishes with BLKREW(-1) and store_current, and returns the write and read seconds. The third benchmark only duplicates the clock helper and kBuf. I plan to move all of this into a shared header, block_round.h, under a zephsol::bench namespace. Each file then includes it and adds a using directive.

I am keeping the name block_layer_round and renaming the call in the other benchmark, because that name says which layer is being measured. kRecordBytes in this file is derived from kBlockWords, so it has to resolve to the shared constant. The file-local constants that stay, such as kRecordWords, kMemoMegabytes and kConstrainedEvery, should not collide with anything in the header. The header probably needs its own includes for chrono, span, cstdio and the block-layer declarations, because it can no longer rely on what each including file pulls in. Since it is header-only, its functions should be inline. A check should show that every benchmark builds and still reports zero wrong blocks.